The amp tests and other stage tests each hand-roll the same loop that feeds a sample buffer to a stage block by block, and they pull their parameter host from different headers. Consolidate this so every stage test feeds audio the same way from one shared support header. That cuts drift between copies and makes new stage tests quicker to write.

In the amp test, processMono walks the sample vector in steps of blockSize. At each step it takes a pointer into the buffer and calls amp.process with one channel, clamping the last block with std::min. The compressor test has an almost identical loop, written with size_t instead of int. Its empty-block call also builds its own nullptr channel array. These copies can drift apart, for example in how they handle the tail or empty blocks. I want one shared helper, runInBlocks, in a common StageHarness header. It takes the buffer, a block size and a callable that receives the channel pointers and a sample count. ZkAmp and ZkComp_I then plug in through a lambda, and the shared helper does not need to know either class.

This file also switches its include from ParameterTreeHost.h to StageHarness.h. So the new header probably needs to provide ParameterTreeHost too, and any other users of the old headers still need a look. The helper must keep the same tail handling: a final partial block gets exactly the samples that remain. The amp tests that already run through processMono should give the same results as before.